Counted phrases in the report, such as "not right, %n tries" or "... (%n more characters)", do not come out in each language's plural forms. English can say "1 tries", and German or Polish readers get no correct singular or plural. Every count should take the right form for the chosen language, with English as the fallback.

Each counted message here, and its siblings in other report files, passes a count to QCoreApplication::translate or tr with a "%Ln" placeholder in the source text. Translations are looked up by exact source text. I think the catalogs, including the English one that supplies English's own plural forms, probably carry these entries under "%n". If so, the "%Ln" texts never match, and the untranslated source comes back with no plural handling. I will change the placeholder to "%n" in shownLineText and in every other counted message. I will not rekey the catalogs to "%Ln", because "%n" is the usual form those tools work with. The cost is that the count loses locale digit grouping, which shows most on the bytes of a too-long line, clamped to INT_MAX.

The catalogs still need a look to make sure their source texts match the new strings and that each entry has numerus forms. A test should install each language's translations and check a count of "not right, %n tries". For English it should check 1 and 3. For a language Tallyroo does not speak, English should be the fallback. For German it should check 1. For Polish it should cover 1, a few such as 23, many such as 5, and the teens such as 12, which take the "many" form.